Listing a data file that always holds exactly one record, such as an inventory or preferences file, comes out as if it were a table: a count like "1 inventory", a numbered "inventory 0:" heading, and contents indented a second level. If that one record is all zeros it is hidden behind an "(1 empty)" note, so nothing is shown at all. Such files should read as a single thing: the file name with a plain label, then the contents directly beneath, always shown even when empty. Music files, which hold a list of tracks, should keep their numbered form with clearer wording.

Today listRecords counts all-zero records, prints a header built from plural(records.size(), one, many) with an optional "(n empty)" suffix, then loops over the records. It skips the all-zero ones and prints "  one i:" before each remaining record, with indented(out, toToml(r)) underneath. Nothing treats a one-record file differently, so inv.dat gets the same numbered layout as a file of many objects. An all-zero inventory vanishes completely, which is misleading because in a single-record file the zeros are the actual content.

I need a way to tell "this file is one record by nature" from "this file happens to have one entry". I will mark it by passing the same word for one and many: if records.size() == 1 and the labels match, the file is single. In that case the header becomes "name: one" with no count and no empty suffix, the record is always printed, the "one 0:" line is dropped, and the contents are indented two spaces instead of four. That means indented has to take the indent as an argument, which probably means giving it a parameter where the four-space indent used to be fixed; I still need to check its signature. The warning line keeps its place after the header. Inventory then passes "inventory" for both words. Music currently passes "music"/"music", so a music.dat holding one track would fall into the single layout by accident. I will change it to "music track"/"music tracks" so it stays numbered. Preferences should probably already pass matching words, but that call needs a look.

Tests should check several cases. An inventory file lists as "name: inventory" with two-space TOML beneath. An all-zero inventory is still printed. A one-track music.dat shows a count and an entry numbered 0. Multi-record files keep the empty count and still skip empty records.